Two tests in the ECO audit level suite have small upkeep problems. One rewrites another client's SQL for PostgreSQL by finding the text "PartCode = 'a' COLLATE BINARY" and then replacing a hand-counted 29 characters. That count matches today, but it will quietly break if the searched text is ever edited. The other test has a comment that runs past the usual line width, reads awkwardly at a clause boundary, and has an overlong insert statement. I want both tidied so they read cleanly and keep the file's width. The tests' behaviour should stay exactly as it is.

In AnotherClientsWritesOfOrderPartsAloneReadOnlyThePartsA, a step's write comes from the step, and on PostgreSQL the test swaps the SQLite-style comparison "PartCode = 'a' COLLATE BINARY" for "PartCode::text = 'a'". It looks up the position with one literal and then replaces a fixed span of 29 characters. I counted the literal and it is 29 long, so the test works today. The danger is that the pattern and its length are written separately. If someone edits the pattern, say to change spacing, the replace would cut too little or too much and leave broken SQL that only fails on PostgreSQL.

I'll hold the pattern in one local string, use it for both the find and the replace, and take the length from its size. I prefer this over keeping the number with a comment, because a comment drifts just as easily. It is also simpler than a regex, since the test only needs an exact substring. The guard stays the same: no replacement happens unless the text is found and vqtest::DbWorkspace::OnPostgreSQL() holds. On SQLite the write is left as it was.

The comment above AStaleSnapshotsQuietQuestionsFollowTheOwnMovesOfEveryDocument has lines well past the width the rest of the file keeps. The comma after "changes the answers there" joins two independent statements, and a semicolon reads better there. I'll reflow the comment without changing what it claims. The ws.Execute call that inserts a3.dwg for part "a" and its ECOAuditLevel row also overruns. I'll break it after the opening parenthesis and keep the concatenated literal identical, so the SQL sent does not change. This matches the reflowing of long SQL literals done in the server-check code alongside.

Nothing else in the file depends on these lines. The check is that both tests behave exactly as before on both backends. The first test should still produce the ::text comparison on PostgreSQL and leave the COLLATE BINARY form on SQLite. The second should insert the same rows and get the same level-by-level answers. No new assertions are needed, because this is a cleanup with no change in behaviour.